The info picture self-check only compares its hand-built bytes against the bitweave engine when the build defines RUNEPLOT_ARTGEN_ENGINE. In every other build, InfoBytesMatchEngine just returns true, so a mismatch in the mono formats or the INFO4/INFO5 NES tiles would go unnoticed. The comparison should always run, so that drift between these pictures and the engine is caught in every build.

Right now the include of bitweave/Matrix.h, the NES value tables like kNes16Values, the TileMatchesEngine helper and the body of InfoBytesMatchEngine all sit inside RUNEPLOT_ARTGEN_ENGINE guards. Without the macro, the function falls back to returning true unconditionally. So the check only means something in configurations that set the macro. Everywhere else it claims a match it never tested. I want to drop the guards entirely, not flip the default or add a runtime switch. The engine header is the reference, and a check that can silently pass is worse than none.

The catch is the build. bitweave has to be available and linked wherever this file compiles. I still need to look at the build scripts that define RUNEPLOT_ARTGEN_ENGINE, probably so they can drop the macro and always add the dependency. Callers that rely on the old unconditional true also need a look. The function still checks every entry of kMonoFormats plus both tiles and keeps going after a failure, so every mismatch gets reported. A test should call InfoBytesMatchEngine in a default build and expect true, which proves the real comparison ran and passed.